Saving over an existing file replaces it with a new file under the same name. That new file loses what the old one was: its other hard-linked names, and sometimes its owner, group, ACL or extended attributes. The saved file should keep all of these, and the old content must stay recoverable until the new content is safely on disk.

Right now `Output` knows four ways to write: direct, unnamed, beside and created. For a regular target, the report goes into a new file in the target's folder, made with `O_TMPFILE` or under a random name, and that file takes the target's name once complete. `replaces` records only that a file was there. Nothing keeps hold of the old file, so nothing can be copied over from it. A file with a second name is split, because the other name keeps the old content.

I'll keep the old file open in `original`, so the new file can take on what it was. Where that cannot work, for example with extra hard links, I'll add an `inPlace` way. It first copies the old content to a backup file beside the target, held in `backup` with its name in `temporary`. It then writes into the existing file itself. On failure it truncates that file and restores the backup. I won't simply write in place every time, because an interrupted write would leave half a file.

Backup names must never overwrite an earlier backup, since that may be the only old content left. A read-only folder leaves no room for a backup, so the save is refused. Tests should check, as root, that owner, group, mode, ACL, extended attributes and the number of names all survive, and that the read-only, two-name case is refused.